The report's pictures (scatter, residuals, agreement, estimation) are widgets today. They can only be drawn by making and grabbing a widget, even when nothing is shown on screen. The pictures should become plain drawable objects that can be painted at any size and pixel ratio without a window. The report window should still show them in its row and save the visible ones as before. This lets the plots be tested and rendered headlessly and keeps the plotting code free of UI concerns.

Right now ReportWindow forward-declares ScatterPlot, ResidualPlot, AgreementPlot, EstimationPlot and PlotCanvas in quillon::ui. It creates each plot as a child widget of pictures_ and returns them as PlotCanvas* from Pictures(). ShowPictures toggles their visibility and hands them data, and SavePicture walks the visible ones. Because the plots are QWidgets, tests and the picture-writing tool have to build widgets and call grab().

The plots move into quillon::plots as non-widget pictures with a Paint(painter, size, ratio) entry. A thin PictureView widget in the report code owns one picture and shows it. I keep the typed pointers (plots::ScatterPlot* and so on) next to their views, because SetData differs per type and the view only knows the base. A small Show helper in the source file hands the unique_ptr to a new PictureView and stores the raw typed pointer. The view owns the picture, so the typed pointer lives exactly as long as the view.

Visibility and layout now go through the views. Pictures() returns PictureView*, and SavePicture checks isVisibleTo on the view. The saving code inside that loop still refers to the picture, so it needs a look to make sure it goes through the view or its picture. The picture-writing tool wraps each plot in a temporary PictureView before grabbing. The moved widget test paints into a QImage at ratio 1 instead, and should pin down that a changed picture paints the same as one made fresh at that size with that data.